Lines written to the log before it can be created, while the parameter file is still being checked, show up twice in the job's record of logged lines. They are counted once when first written and again when released. The program also has no way to warn that an input probably does not mean what its writer intended while still letting the job run. Such warnings should go to the log and to the output file, including warnings found before the output file exists. Finally, some fatal diagnoses reach the output file but are missing from the job's data-error lines. Anyone reading a finished job's results needs every line exactly once.

Today logLine appends the line to job.genwin.loggedLines first and only then decides where it goes. If the log is open, it is written there. If holdLog is set, the line is parked in heldLog. Otherwise it goes to stderr. releaseHeldLog then passes each held line through errmess, which probably comes back through logLine and appends it to loggedLines a second time. That is the duplication. The cure is to check holdLog before anything is counted, so a held line is recorded only on release. This also means holding now takes priority over the open-log and logInMemory branches. That seems right to me, because a line held for later should not be written or counted now, but I want to confirm that holdLog is never set while the log is open.

For warnings I add a warning call that prefixes " Warning: " and sends the line through warnmess to the log. It also prints the line to the output file when that file is open. Warnings found while reading the parameter file come before the output file exists, so they wait in a new heldWarnings vector on Genwin. The driver writes them out after the file-name lines through releaseWarnings. beginJob has to clear heldWarnings, and also the new logWritten flag. An isWarning predicate lets results readers pick out warnings by the shared prefix.

Fatal diagnoses currently go to the output file through printLine alone in places such as tableExceeded and reportStationMissing, so dataErrorLines misses them. I factor dataError's loop body into diagnosisLine and use it at those sites. outputUnitError writes to the output unit directly, so it records each line itself. A test should run a job whose parameters produce a held log line and a warning, then check that each appears in the log exactly once.